The polar-alignment flow assumes the mount speaks epoch of date. When the program's coordinate epoch setting (CoordType) is J2000, this goes wrong in three places. Slew targets are converted to date before they are sent. The mount's reported position is precessed from date to J2000 when it is already J2000, which skews the hint and the image overlay. The alignment-error measurement compares positions that may be in different frames. The flow should treat mount positions as being in the program's configured epoch, so alignment stays correct whatever epoch the user picks.

Right now ToMount converts a target to the epoch of date unless its coordType is 2, which I read as already of date. It never looks at settings_.CoordType. The mount callback in ReadMount precesses mount_.RA/Dec from EpochOf(Now()) to 2000.0 to fill MountRaJ2000/MountDecJ2000. Measure pushes the solved position through ToMount and uses mount_.RA/Dec as they come back. All three hard-code "the mount is of date". Since TMount talks in the program's epoch and converts to the mount's own, that only holds when settings_.CoordType means of date.

I'll use the helpers from devices/MountEpoch.h. CoordTypeEpoch maps a CoordType and the current epoch to an epoch value, and ConvertEpoch precesses in place from one epoch to another. ToMount becomes a conversion from the source's CoordType epoch to the program's CoordType epoch. ReadMount converts from the program's epoch to 2000.0. When the two epochs are equal, ConvertEpoch should do nothing, but that needs checking in the helper so equal epochs don't pick up rounding drift. Measure needs more care. MeasureAlignError works with the local sidereal time and the site latitude, so both positions must be of date, not in the program's epoch. That means I convert the solved position and the mount position to `now` separately, and Measure no longer goes through ToMount. I could have added a "to date" flag to ToMount, but two direct conversions are clearer. I'll compute `now` once per call so both conversions agree.

The ToMount comment in the header has to say what the function does now. Other callers of converter_.J2000ToEpoch or Precess on mount coordinates elsewhere probably need the same treatment and should be checked. Tests should cover each CoordType setting against a J2000 solve and an of-date solve. They should show that ToMount does nothing when the epochs match, that MountRaJ2000 equals the raw mount position under a J2000 setting, and that Measure returns the same LastError for the same physical mount pointing whichever epoch is configured.